The tokenizer classifies text 64 bytes at a time using SSE2, which every x86-64 processor has. It never uses AVX-512, even on processors that support it. Each block therefore takes four 16-byte passes when one wide load could do the work.

On machines with AVX-512 and BMI, the tokenizer should use those instructions, chosen at run time. The same binary must still run on processors without them. Callers and tests need to be able to ask which builds the processor supports and to run a specific build. That way both builds can be checked against the reference highlighter and timed against each other.

Today scanTokens is a single template. It works by computed goto: each token's scanner jumps through kScanners, indexed by kStarts of the next byte. It drives a ByteBlocks, which loads 64-byte blocks and classifies them into name, space, digit and line-break bit sets. That classification is fixed to SSE2 on x86-64 and to a byte-by-byte path elsewhere. load is also noinline, and it zeroes a padded buffer on every call. That costs about as much as the classifying itself on the common path, where a full block is available.

I want a second copy of the whole scanner compiled for AVX-512BW plus BMI. Making only the classifier use wide intrinsics is not enough. If a single function is marked as a target function and called from baseline code, the call can't be inlined, and the benefit would be lost. Also, the scanner's bit-walking (skipNameBytes, skipDigits and so on) should get BMI instructions from the compiler too. So I move the scanner body into an included file and include it twice. One copy goes in a baseline namespace, with Blocks aliased to ByteBlocks<BaselineClassifier>. The other goes in an avx512 namespace, inside GCC push_options and target pragmas, with its own Classifier. skipName, skipExponent, skipDecimal and scanName become templates over Blocks, so each copy instantiates its own version. I also considered function multiversioning with target_clones. It fits a template with computed gotos and lambdas poorly, and it would hide the choice from tests.

The AVX-512 classifier needs one unaligned 64-byte load. Digits are an unsigned range check: subtract '0', then compare below 10. Letters use the same check after OR-ing in 0x20. Name bytes also include '_' and any byte with the top bit set, which movepi8_mask gives directly. Spaces are the range '\t' through '\r' (five bytes) or ' '. Line breaks are '\r' or '\n'. ByteBlocks becomes a template on the classifier and receives a BlockMasks struct. Its load is always_inline on the full-block path, and the padded copy moves to a noinline loadLast. With that, the wide load never reads past the end of the text.

This only builds under GCC on x86-64: the pragmas are GCC's, and I exclude clang. Everywhere else QH_AVX512_SCANNER is 0. In that case processorHas reports only Baseline, and scanTokensWith falls back to the baseline scanner. hasAvx512 checks avx512f, avx512bw, bmi and bmi2 with __builtin_cpu_supports and caches the result in a function-local static. Both scanner copies sit in an anonymous namespace. That matters because instructions the baseline build must not run can't leak into a shared inline instantiation that the linker might pick.

The public header needs an InstructionSet enum, processorHas and fastestInstructionSet. It also needs overloads of tokenize and recordTokens that take a set. The existing overloads forward to the fastest set, so current callers speed up with no code changes. Calling the overload with a set the processor lacks is the caller's responsibility, and the header comment should say so.

For tests, differenceFromReference should take the function to compare, defaulting to SyntaxHighlight. Then the random PureBasic-piece texts can run through each build the processor has, skipping the ones it lacks. Those tests should pin down texts whose length falls around the 64-byte block edges, where the tail goes through loadLast. They should also cover bytes above 127 inside names, each of the five control-space bytes, and CR/LF runs. Both builds must match the reference span for span.